Two problems show up with sound playback on some Qt back ends, notably Qt 6.8's FFmpeg one. First, stopping a cue or starting a new one does not silence the previous sound at once: the old audio keeps playing until what was already written has finished. Second, the sound system's informational announcements, such as which back end and library version it uses, reach the terminal and use up the one complaint we let through. Cues should cut off immediately, and only real warnings should appear, the first one only.

Right now both `stop()` and the restart path that opens a new stream call `m_sink->stop()` on the `QAudioSink` and rely on that to silence it. The comment on the restart path already says a new stream should cut off the previous one at once, because the sink has no flush. That works on back ends where `stop()` drops queued audio. The FFmpeg back end in Qt 6.8 instead lets `stop()` wait until the written data has played out. Calling `reset()` first drops the buffered audio on every back end, so `stop()` then ends at once. I put the pair in one small static helper and call it from both places, so the stop path and the restart path cannot drift apart. The rest of the restart is unchanged: it still sets the buffer size before every start, then calls `start()`.

The message handler `quietSoundSystem` currently lets through only the first non-fatal message from the sound thread or the `qt.multimedia` categories. A debug or info announcement therefore uses up that single slot and can hide a real warning that comes later. I drop debug and info messages from the sound system outright and keep the once-only rule for warnings and critical messages. Fatal messages still always pass. A test should check that an info message followed by a warning still prints the warning, and that stopping a long cue goes silent right away.